Closing a run overwrites the engine-wide MatchSum value, even though that figure is only wanted for the "Library match indicator" line in the run log. Closing a run should leave that shared state alone. The log line must still read exactly as it does today.

Right now Engine::CloseRun computes 100 * (2 - 2 / (1 + exp(-matchTotal / (50 * cells)))). Here cells is at least 1.0. It writes the result into MatchSum. When the run finished, it truncates that value into the "Library match indicator: N%" log line. The only use I can find for the computed value in this function is that log line. Writing it into a field turns the close of a run into a side effect on state that other code may read. That matters when a run is closed while other work is in progress, as with the busy-work and modal-window cases being tightened alongside. Other readers of MatchSum still need a look.

I'll compute the value into a local, matchIndicator, and log from that. I won't save and restore MatchSum, because the value has no reason to live beyond this function. The formula, the guard on cells and the condition on finished stay as they are. A test should pin two things. The logged percentage is unchanged for a known matchTotal and grid size. MatchSum keeps its prior value after CloseRun, for both finished and unfinished runs.